Loading a picture trusts the BMP header completely. If a file claims an enormous width or height, the decoder tries to allocate the whole claimed picture before it reads any pixels. That means one bad or hostile bitmap in the data directory can exhaust memory or stall the game. I want pictures whose header claims more than the game ever needs to be refused before decoding, and reported the same way as a file that cannot be opened or decoded. The limit has to be generous enough for font sheets, which are much wider than the screen.

Right now read_bitmap writes directory and file into text_buffer, opens the file with SDL_RWFromFile and passes the stream to SDL_LoadBMP_RW. After that it only checks convertible_bitmap. Nothing looks at the claimed dimensions first, and SDL allocates the surface from the header before it decodes anything. A check after loading would come too late, so the size test has to run on the raw header bytes. I'll read the first 26 bytes with plain fopen/fread, which is enough for both header layouts. I'll keep the parsing in a separate function, bitmap_claimed_pixels, that takes a byte buffer so it can be tested without files.

The parsing works like this. If the file doesn't start with 'BM', the function returns 0 and SDL rejects it with its own message. A file cut off before the size fields counts as over the limit. When the header-size field at offset 14 equals 12, this is the old core header with 16-bit width and height at offsets 18 and 20. Otherwise the fields are signed 32-bit at 18 and 22. Height is negative for top-down images, so I take absolute values. I compare each side with MAX_BITMAP_SIDE before multiplying, which keeps the product far from overflow. The limits, 16384 per side and 1<<22 pixels, go in the shared header next to the declaration. If the file can't be opened, size_allowed lets it through so SDL reports the failure as it does today. On refusal the stream is null, so the existing null path reports it and text_buffer still names the file. I should check whether that message wording still makes sense for "too large".

Tests for bitmap_claimed_pixels should cover: a non-BMP buffer gives 0, a buffer shorter than the fields gives more than the maximum, an old-header size is read correctly, a negative height counts as positive, a side one past the limit is refused, and an ordinary image returns w*h. An end-to-end test should confirm that read_bitmap returns null for an oversized header.